The logbook has no way to read the band and mode from the operator's transceiver. Operators want a Station menu entry that sets up the radio link (CAT), off until they configure it, so band and mode fields can be filled from the rig instead of typed by hand.

The main form's header holds the QAction pointers for every menu entry. Under the Station menu there is only Mnu_New_Indicatif. MainForm::items() copies these pointers into MainItems so the windows modules can wire them up. A new radio module needs its own entry point. The simplest route is another QAction member next to Mnu_New_Indicatif in the header. It is built by item(Mnu_Station, "Mnu_Poste_Radio") and exposed through items(), so installRadioWindows can connect to it the same way the other install functions use their actions. I don't add a separate menu for it, because the Station menu is already where station setup lives.

Beyond the header, MainItems needs the new field and buildMenus needs the caption with its mnemonic. Band and mode are probably combo boxes, not line edits, so MainWindow::apply must also fill QComboBox widgets through setComboText. A test should check that the action exists in the Station menu with its caption. It should also check that an answer filling a combo sets its text.